Searching the node tree by name is unreliable at the edges. A query containing a NUL character can match text spanning two neighbouring names. Characters like "%" or "*" risk acting as wildcards instead of literal text. Searching under a folder should work however deeply it is nested, even in chains of hundreds of thousands of folders. Users need search results they can trust.

KZNodeTree::searchNids takes a scope nid and a key and returns the matching nids. I still need to check how it matches names today. If it scans one joined buffer of names with NUL separators, a key like "a", NUL, "b" could match across the end of "xa" and the start of "bx". If it hands the key to a LIKE or glob pattern, "%" and "*" would match everything. Walking the scope by recursion would probably overflow the stack on a very deep chain. My plan is to match each name on its own as plain substring text, to reject any key containing NUL, and to walk the subtree with an explicit stack or queue rather than recursion.

The test should build "xa" and "bx" at the root plus a chain of 200,000 nested "d" folders with "deep-target" at the bottom. It should check that the key with an embedded NUL, and a key of just NUL, match nothing, while "xa" finds only nid 1. "%" and "*" must return empty. "target" must be found both from the top of the chain (nid 10) and from its innermost folder (9 + depth). Scoping to the plain file nid 1 must return nothing.